The function that gives the "Editing File" name returns the raw upper-cased placeholder name when the current file is the untitled scratch file. Only the status panel swaps in "UNTITLED". Any other caller shows the internal placeholder. The function itself should report "UNTITLED" so that every caller gets the same name.

Right now EditingFileName only strips everything up to the last backslash and upper-cases what is left. IsUntitled is built on top of it and compares that result with kUntitledFile. PrintStatusPanel then picks "UNTITLED" itself when IsUntitled is true. So the untitled case is known only in the panel, and anyone else calling EditingFileName gets the placeholder name back. I can't just have EditingFileName call IsUntitled, because IsUntitled calls EditingFileName and the two would recurse. I'll move the strip-and-upper-case step into a private helper, BareName. Both functions will use it, and EditingFileName returns "UNTITLED" when the bare name matches kUntitledFile.

The panel then prints EditingFileName directly. It still needs the untitled flag to show the short name in the small font. Other callers of EditingFileName probably need a check for whether they relied on the placeholder coming back. The test should keep the existing path cases, including "C:\\" giving an empty string, and add the case where "$$untit.voc" gives "UNTITLED".